A GPX file containing a document type declaration makes the reader loop forever instead of failing, and a point cut short at end of input is not reported clearly. The reader should stop and say why whenever it hits a document type or the end of the file.

Today XmlScan::next() returns Token::Doctype when it meets "<!DOCTYPE" but leaves p_ where it was. Every later call sees the same text and returns Doctype again. readPoint only leaves its loop on Error, on the End that closes the point, or never. It treats Doctype as one more token to skip, so it spins. The same trap exists for Done: a file that ends inside a point never stops the loop. I make Doctype sticky like Error. Once it is seen, I record that fact and move p_ to end_, so nothing after it is read and next() returns Doctype again on any later call. The header should state that Error, Doctype and Done all repeat once reached.

I could stop only in readPoint, but that leaves every other caller open to the same loop. Making the scanner itself sticky does not fix the problem for callers that skip Doctype, since next() already returned Doctype again on every call. readPoint should still return false on Doctype or Done. readGpx should then continue instead of break, so its own loop reads the sticky token and reports the real reason. Tests should cover a DOCTYPE inside and before a trkpt, a file truncated mid-point, and repeated next() calls after each end token.